ExpandAll has a test for the whole organisation, where it reads each table once. Nothing yet checks what it does when it is called on a node below the root. The wanted behaviour is that ExpandAll on a department opens that department and every node under it that has children, and changes no other node. Branches that were collapsed elsewhere must stay collapsed. This needs to be pinned down so that a partial expand cannot quietly reach past its subtree or close nodes the user left open.

The existing fixture already builds an organisation tree from "UUSR", finds nodes by NID through NodesOf, and labels failures with Code. Its ExpandAll test only covers starting at the root. I want a test that starts lower down. It should check the expansion state of every node, not just count nodes or queries. A node that ends up open when it should not is exactly the failure a count would miss.

I add the root with AddRootNode and Expand it once. Then I call ExpandAll on the Engineering department (301). The expected state of any node follows from two things: whether it has children at all, and whether one of its ancestors, or the node itself, is the target. I compute the ancestor test by walking GetParentIndex and comparing GetBITM_NID. Then every node from index 1 upward should satisfy IsExpanded exactly when GetChildNodesCount is positive and the node is in the subtree. The root is checked apart and must stay open. Nodes without children must never show as expanded.

The second step checks that earlier state survives a later call. I collapse Mechanical (302), which sits under Engineering, and call ExpandAll on Sales (304). The expectation then becomes: Engineering's subtree stays open except for Mechanical itself, and all of Sales's subtree opens. Mechanical's own descendants keep the expansion they already had, because collapsing a node does not change its children's state in this model. I assert that Mechanical and Sales really have children. Without that, the check would pass without testing anything.